When someone saves a PDF or text report and, by mistake in the save dialog, picks an existing SQLite database (often their own) or one of SQLite's side files such as its journal, the report overwrites it and the database is lost entirely. Writing a report over a database should be refused with a clear message, and the existing file should be left untouched.

Today OutputFile::checkTarget refuses empty names and, when stat succeeds, anything that is not a regular file: pipes, sockets and devices each get a refusal naming their kind, while a dangling link makes stat fail rather than succeed. For any regular file it simply returns, so an existing database is treated like an old report and overwritten. Checking the extension would be unreliable, because databases carry whatever name the caller gave them. Instead I will read the first 16 bytes of a regular file and match SQLite's signatures: the "SQLite format 3\0" header, the rollback-journal magic, and the two WAL magics. A file that cannot be opened for reading is not treated as a database, so the open step can still report its own failure. A match throws refused with "it is a database, not a file a report is written to.", in the same form as the other causes.

The tests in refusedPaths_data gain "SQLite database" and "SQLite journal" kinds, built by writing those leading bytes followed by some filler. Because these targets are real files, refusedPaths should also record their content beforehand and check it is unchanged afterwards. It should keep checking that the message matches for every writer and that the directory listing stays the same.